The accounts form (frmContasrc) is too wide for an 800 x 600 screen. Its dates-and-values frame places fields two to a row beside the account frame, so users on small displays cannot see or reach the whole form. It should fit that screen size without horizontal overflow.

Right now the valores frame in the frmContasrc constructor pairs its fields on rows. CpEmissao and CpVencimento share a row, CpValor and CpDivida share the next, and CpUltimaBaixa gets a row of its own. Since this frame sits beside the account frame, two label-and-control pairs per row, each possibly with buttons, push the total width past 800 pixels. The rest of the form is probably fine. The same problem is being fixed in the service order and parts forms.

The smallest fix is to give each of CpVencimento and CpDivida its own row by starting a new Linha() before them. Then the frame holds one field per row and is narrower, only taller. I could rearrange the grid instead, but stacking these fields keeps the account frame untouched and costs only vertical space, and there is room for that above the settlements grid. I'll update the comment to say why it is one field per row. The tab order and field order stay the same. The thing to check is that the form's width at its minimum size fits within 800 x 600.